The main terminal window is still the hub for everything. It opens the serial port, holds the prompt handler and session log options, and exposes the port, the response pane and the panel set through its own public accessors, so the tests reach all of these through the window. The serial session should live apart from the window, be built first, and be handed to the window. The window should stop being the public way in to the port and session log. This end-to-end test has to keep driving every panel and button against the simulator through that new arrangement, with no loss of coverage.

Today the fixture builds the window as frmTerminal(&prompts_) and then asks the window for everything. It calls window_->comm() to check that the port opened after clicking Command7 and closed at the end. It calls window_->pane().modelText() to wait for the controller's answers and to check that the password never appears. It calls window_->panels().panel(...) to check panel visibility and to collect every QPushButton for the "every button pressed" tally. So the window is the owner of the connection and also the test's only handle on it. That is the coupling I want to break.

The plan is for a Console to own the serial side: the MSComm1 port, the prompts reference and the session log. frmTerminal then takes a Console& and becomes a view over it. In this file the fixture creates console_ from prompts_ and builds the window on *console_. Port state is read from console_->comm(), both in the SetUp assertion and in the final PortOpen check after closing. I considered keeping comm(), pane() and panels() on frmTerminal as forwarders. That would let the tests compile unchanged, but the window would stay the public entry point for the connection, which defeats the split. Instead, pane and panel access goes through small test-side helpers, paneOf and panelsOf, from a WindowParts.h header. They find the widgets the window contains without the window having to publish accessors for them. The other window tests, the session-log test and the access test get the same treatment, so all of them reach the window's parts the same way.

Lifetime is the subtle part. The window holds a reference to the console, and the console holds a reference to prompts_. So the members must be declared prompts_, then console_, then window_. Members are destroyed in reverse order, so the window goes first, then the console, then the prompts. In SetUp I call window_.reset() before assigning a new console_. That way a window can never outlive, even briefly, the console it points at, should SetUp run on a fixture that already holds one. TearDown still needs a look: if it resets console_ explicitly, it must reset window_ first. If it only relies on member destruction, the declaration order already covers it.

Header paths move along with the restructuring. Panels.h now lives under app/panels and PortSettingsStore.h under core. This file also needs app/Console.h and WindowParts.h. Other tests follow the same moves, for example LogFolder and SessionLog into sessionlog, ReplugWatcher into devices and Windows1252 into core. Everything else in the test should stay as it is: the simulator process, the store mapping of COM1 through store_entries::mapCom1, the ScriptedPrompts check that only message boxes appeared, and the log-line comparisons.

I also want to be sure the session log options can still be passed in. The session-log test now hands SessionLogOptions to the Console constructor rather than to the window, and reads sessionLog() from the console. This end-to-end fixture uses the default, so it needs no options.

As for what the test should pin down, the assertions keep their meaning and only change where they look. The port opens on Command7 and closes on the second click without a warning. Each press yields the expected log line, and the pane ends with the fresh answers. The password stays out of both the log and the pane. The service menu entry shows the "setting" panel. Every command button of every panel, plus every selector, was pressed. If any panel lookup through panelsOf returns the wrong widget, the button-collection loop would quietly shrink. So the helper has to resolve the same Panels instance the window shows.